Two lines in CommandPacketProfile run past the column limit the rest of the codebase keeps to. Other files are being brought into line with the same formatting style. I want this file to conform too, so the formatter stays clean and diffs stay readable, with no change in behaviour.

CommandPacketProfile starts from chip::StandardIpModes() and checks whether the session's width and height already match a listed mode. If no mode matches, both sides are nonzero, and neither side exceeds kMaxSide, it appends the session size with refresh kRefreshHz and builds the profile through chip::MakeIpProfile. Two statements are too long for the configured line width. One is the single-line range-for with its listed accumulation. The other is the push_back with the braced initializer. Nothing is logically wrong here; the file simply was not run through the formatter, which the other files are also being passed through now.

I'm only re-wrapping. I'll put the loop body on its own indented line and break the push_back after the opening parenthesis, the same way the formatter breaks the other files. I won't rewrite the loop as std::any_of, even though the accumulation pattern invites it, because that would be a semantic edit mixed into a formatting pass. No test needs to change. The existing tests of the profile's mode list should pass untouched, and rerunning the formatter should produce no further edits.